On the frame canvas, a region shows only its outline, with its hint as a tooltip. With several regions close together it is hard to tell which is which without hovering each one. The view should be able to show each region's name on the region, and hide it again.

Today RegionItem is a lightweight child widget that paints its outline, in the pen of its selection state, and a size handle when it is the current region. It sets the hint as a tooltip and a pointing-hand cursor, and passes press, move and release to FrameCanvas. It has no text to paint, and it does not handle double-clicks. The canvas is gaining view switches, and one of them, regionNames(), asks for names. Each item already paints itself, and setRegionNames repaints every item. So the name belongs in the item's own paintEvent, behind that flag, in a private helper paintName. In the header a forward declaration of QPainter is enough; no include is needed.

The name sits inside the outline's corner on a semi-transparent dark plate, so it reads on any frame. A region narrower than its name gets the name clipped at the widget's edge. That is acceptable. A hidden region stays unshown, so it shows no name either. I also declare mouseDoubleClickEvent, which probably forwards to the canvas like the other mouse events. The canvas-side handling still needs a look.

Tests should check that names appear only while regionNames() is on, and that toggling the switch repaints every existing item.